The HTML style code and the XLSX mapping each carry their own copy of the rule that layers table, column, row and cell styles. Each copy sets every attribute from the most specific style that sets it. The two copies list the same attributes and must stay in step by hand. If a style attribute is added to one and not the other, the page and the workbook will quietly disagree about how a cell looks. The rule should live in one place so that both outputs always agree.

Today the HTML style file has a `combine(under, over)` function that copies each optional attribute that `over` sets into a copy of `under`. `StyleClasses::classFor` folds table, column, row and cell through it, skipping ids that `find` returns null for. The XLSX mapping has its own `overlay` pair and a `combineStyles` taking four nullable pointers. It does the same thing attribute by attribute, including the per-border width, colour and line style loop. The lists currently match, but nothing enforces that, and `Style` is likely to grow.

I'll keep one `combineStyles(table, column, row, cell)` with the pointer signature, because both callers already have nullable `const Style*` from lookups. It will live in a small shared `cell_style.h` in `dez::tool`. The XLSX header pulls it in with a using-declaration, so its callers keep the same name. In the HTML file, `classFor` becomes a single call passing the four `find` results straight into `cssDeclarations`. The local `take` helper and `combine` go away, and so does the declaration of `combine` in the HTML style header. Anything else that still calls `combine` needs a look. The order matters: later arguments win, and a null pointer contributes nothing. The shared version must keep both.

A test should check a few things. When cell and row both set an attribute, the cell's value wins. An attribute set only by the table survives. One border side can be overridden without touching the others. A combination of all null pointers yields an empty style, so `cssDeclarations` gives "" and `classFor` still hands back class 0. The UTF-8 classifier dedup in the platform code is separate housekeeping of the same kind.